Some voucher numbers are stored in a short form. For example, the entry panel saves a six-digit number as "B0004000001". The CITI export writes these as they are, so the point of sale and number do not reach the four and eight zero-filled digits that the layouts expect. Those lines break the fixed format. Any number that carries a letter should come out fully zero-filled. Ranges and odd texts should stay untouched. The VAT rate helper is no longer needed and can go.

Today `ExtraerPuntoVenta` and `ExtraerNumeroComprobante` split a number text by its length. For "B0004000001" (11 characters) they give "0004" and "000001". The six-digit number stays short, and when the export masks the stored text, the layout gets a field that is not eight digits. I want to normalise the text before masking. I can reuse the two extractors, zero-fill the point of sale to four and the number to eight, and keep the letter in front. For this I'll add a helper that strips leading zeros and right-justifies a whole-number text to a width, and a helper that builds the complete number. The export's `NumeroConMascara` should go through it. Changing only the mask width would not work, because the mask cannot tell where the point of sale ends.

Anything else must come back unchanged. That covers lengths outside 11 to 15, texts that do not start with an ASCII letter, ranges (the "/" makes the part non-numeric), and parts that would not fit four or eight digits. Null or empty values have to pass through before `ToText`. `TasaIVA` has no remaining use, so I'll drop it along with its test column. The tests should pin "B0004000001" to "B000400000001", show that already-full numbers and ranges are unchanged, and cover the no-letter case.